The dual-user link helpers (reading the next record, checking a sequence of records, accepting the driver's connection) live only inside one end-to-end test file. A new family end-to-end test needs the same checks. These helpers should be shared from the common harness header so both test files can use them.

Right now the ExpectedRecord struct and the free functions NextRecord, ExpectRecords and AcceptDual are defined in the ziw end-to-end test. NextRecord keeps receiving until it has DualRecord::SIZE bytes or its deadline passes, decodes them, and accepts the record only when both markers are -1. AcceptDual waits up to 10000 ms before calling accept4. A second test file that wants to check dual-link records would have to copy all of this, and the copies would drift apart. So I declare them in this shared header instead: the ExpectedRecord struct, NextRecord with its default timeout of 10000, ExpectRecords, and AcceptDual. I also include tools/peer/PeerFormat.h, probably where DualRecord comes from.

The default argument has to sit on the declaration here. The definitions then need a home in one translation unit, most likely the harness source, and that home should not repeat the default. The ziw test loses its local copies. The existing dual-user split test should keep passing unchanged, which shows the move preserves behaviour.